Building a flag (Vietoris–Rips) complex on a dense radius graph or at a high maximum dimension can produce so many simplices that the process runs out of memory. It fails late and badly, after allocating and filling a huge vector. Callers need a way to cap the complex size. When the complex would exceed the cap, the build should stop early with a clear, catchable error that says the complex is too large, and it should do so before the large allocation happens. Calls that give no cap should behave exactly as they do now.

Today `flagComplex` puts every vertex and edge into the result. It then builds the neighbour rows and, for each clique size from 3 up to the maximum dimension plus two, runs `extendCliques` from every smallest vertex. Each clique it finds goes in with the filtration of its longest edge. Nothing bounds the output. `extendCliques` is a recursive template that returns void and calls its visitor on every clique. The visitor has no way to end the enumeration, so even a pure counting pass would walk every clique of a huge complex.

I want an optional `limit` parameter on `flagComplex`, defaulting to UINT64_MAX, which means no check. When a limit is set, a first pass counts vertices, edges and larger cliques, and throws std::length_error once the count goes past the limit. To keep this pass cheap, `extendCliques` has to be able to stop. I'll let the visitor return bool. False aborts immediately, and `extendCliques` returns false up through the recursion, each level still popping its vertex from R before returning. The candidate list P may be left partly consumed, which is fine because callers reassign it. Existing void visitors must keep working unchanged, so an `if constexpr` on the visitor's invoke result wraps both forms and treats void as "continue". I prefer this to an exception thrown from inside the visitor, because control flow stays plain and the same template serves both the counting pass and the building pass. I also considered a separate counting routine, but it would duplicate the pruned recursion.

In `flagComplex` the size-by-size loop over smallest vertices moves into a shared helper that both passes use. The neighbour rows are built lazily, on first use, so they are only built once across both passes. With n ≤ 2 there are no larger cliques and the helper does nothing. The counting visitor returns `++count <= limit`, so it stops on the first clique past the limit. The throw happens only if the count exceeds the limit, never when it equals it. On success the exact count becomes the reserve size. The building visitor now reaches the rows through the optional.

Tests should check that a limit equal to the true simplex count succeeds with the same output as an unlimited call. A limit one below that count should throw length_error. A limit smaller than vertices plus edges should also throw, even for n ≤ 2. `extendCliques` should stop after the first false from a bool visitor and still return R unchanged in size.